When content goes to an MTP player, the destination path and the object names come from tag and feed text, and the MTP writer takes them as given. A mass-storage player refuses the same hostile destinations, but an MTP player can end up holding names its own file system, or a computer the files are later copied to, cannot hold. Examples are a path that climbs out with "..", a reserved device name such as "CON", or a trailing space. A playlist named "CON" is one case. MTP writes should refuse or adjust such names just as drive writes do, and a refused write must leave the player untouched.

Right now `CMTPDeviceController::WriteContent` checks only for a null content pointer. It then takes the write lock, gets the device connection and goes ahead with whatever destination string it was given. In `Upload`, the object name is the last component of `content->relativePath`, and it falls back to `fileName` only when that component is empty. In `CreatePlaylistIfComplete`, the playlist file name is the playlist name plus the extension, passed through `SanitizeFileName`. That removes bad characters, but it probably lets a device name like "CON" or a name ending in a space through. The mass-storage path already rejects climbing, rooted, drive-qualified and empty destinations. The checks it uses are probably in `CDestinationName`, so I want to reuse them rather than write a second set of rules for MTP. That way both kinds of player refuse the same names.

In `WriteContent`, I reject a bad destination with E_INVALIDARG before taking the lock or touching the device. Then nothing on the player changes and no progress is reported. In `Upload`, I use the record name only when it passes the per-component check, and otherwise fall back to `fileName`. An empty record name falls back the same way it does now. For playlists, I would rather keep the playlist than drop it. So a rejected name gets a leading underscore, which turns "CON.pla" into "_CON.pla". If the name still fails the check, the playlist is skipped rather than written under a bad name.

The tests should share one list of hostile destinations between the drive and MTP suites. For each entry, with `replaceExisting` both off and on, `WriteContent` must return E_INVALIDARG. The full object listing under the storage, names and data, must be unchanged, and no progress calls may happen. A playlist named "CON" must appear as "Playlists\_CON.pla" and never as "CON.pla".